The diffusion window and the atmosphere charts each keep their own private copy of the same helper that builds a styled line series for a chart. These copies can drift apart. The shared chart-look header should offer this once, so every instrument's lines look the same.

Today the diffusion window has a local lineOf and the atmosphere chart views have a local line. Both do the same steps. They create a QLineSeries, name it for the legend, give it a pen of the given colour at 1.5 width in the given Qt::PenStyle, add it to the chart and return it. The header that already holds plainChart and makeAxis is where the charts' shared look belongs. I'll declare the helper there beside plainChart, forward-declare QLineSeries, and include Qt for the pen-style enum. I won't pull in the whole series header.

Both duplicates then go away. Their callers switch over through a using-declaration, and the implementation file gains the QLineSeries and QPen includes. The pen settings stay identical, so no line should look any different. A quick check is enough: open the charts and make sure the legends still show the right names and dash patterns, and that each series still attaches to its axes.